When a log file output points at a FIFO that no process is reading, the run hangs at start-up because the open blocks waiting for a reader. Such an output should fail the same way a missing folder or a full device already does. It should report the path and the cause once, drop its later records, and let the run carry on.

Right now OpenFlags builds flags from O_CREAT, O_NOCTTY and either O_WRONLY or O_RDWR, and for a FIFO with no reader a write-only open just blocks. The failure test in this file already covers a removed folder, /dev/full and a file-size limit. A FIFO nobody reads never reaches the "cannot open log file" path, so the run stays stuck. I'll add O_NONBLOCK to the open flags. A write-only open of a readerless FIFO then fails with ENXIO, and the existing system_error path reports "open log file …: No such device or address". Once the open succeeds I clear O_NONBLOCK again with fcntl. Later writes, and the take-for-rewrite step, should keep blocking as before. Regular files are probably unaffected by the flag, but dropping it keeps writes to a FIFO that does have a reader from turning into partial writes or EAGAIN. An open with O_RDWR on a FIFO doesn't wait for a reader anyway, so the flag only matters for write-only modes.

For the test, I'll add a "FIFO without a reader" case to AFileThatCannotBeWrittenIsSaidOnce. Each case's temp dir gets a pipe.log FIFO made by a shared MakeFifo helper in TestSupport. The case expects the ENXIO open message to appear exactly once, and it must not hang.